The schedule editor has no way to take back a change. If someone edits the teams or times, renames the schedule, or generates or modifies games, and then regrets it, the only ways back are reloading the file or redoing the work by hand. There is also no Edit menu, so copying the selected games or selecting every game shown is awkward. The editor needs Undo and Redo that name the step they act on and use the usual shortcuts, plus Copy and Select All for the grid. Opening a file or starting a new schedule should clear the history.

At present the main window owns the settings store, the engine objects, a trace file and the recent-files list, and RunEditor just runs a modal detail editor and then brings the schedule up to date. Nothing records the document's state before a command, so no change can be reversed. I mean to add an UndoHistory object built on the document and parented to the window. It is a raw pointer owned through Qt's parent, not a unique_ptr, because it is a QObject whose Restored signal I connect to a new ShowRestoredSchedule slot. That slot shows whatever schedule an undo or redo put back. Each change becomes one step that stores a whole DocumentState before and after. I prefer this to writing an inverse for every edit, because editors like TeamsDialog change a lot of the document at once. RunEditor turns an edit into a step named by the editor's caption.

The Undo and Redo actions come from the stack's createUndoAction and createRedoAction, so the stack controls enabling and text, and the tooltip follows the step's name when it changes. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Copy and Select All belong to the grid and are enabled only when a schedule exists, just like Export. OpenSchedule and NewSchedule reset the history so that no step from the previous file can be undone into the new one. SaveSchedule marks the saved point, probably so the modified flag matches after undoing back to it. In NewSchedule I probably need to replace the plain EditName and UpdateCaption pair with a rename that records itself as a step, though the details of that still need a look.

The existing enablement test should list Copy and Select All under the actions that need a schedule. Because a whole state is stored per step, I also want a benchmark on the largest schedule that measures the time to capture two states and restore one, and the heap one state holds.